The editor's resource header has no identifiers for the tool features: filling a range, the sum and hash report, sorting, numeric display, CRC calculation, bookmarks, selecting a range by address, copying characters, the extended jump and the jump history. Without them the menu entries, dialogs and report strings cannot be referred to from code or from the resource script, so none of these tools can be wired up. They should get stable identifiers whose numbers fit the existing resources and do not clash with the IDs already in use.

The header currently holds a few string groups (the status bar entries 32 and 33, the calculator's invalid-command message at 58), a set of character and selection commands up to ID_APP_ABOUT at 32786, and the file-new and ROM option dialogs. Nothing names the tools, so any menu handler, dialog class or report builder for them has nothing to compile against.

I'll add a tools section to the string table, a block of command IDs beside the existing ones, and a section for the tool dialogs and their controls. For the sum and hash report I'm giving the templates a contiguous run, IDS_SUM_RANGE at 38 through IDS_SUM_LAST at 56, with IDS_SUM_CAPTION at 57 right below the calculator string at 58. The report code can then loop from the first to the last ID rather than naming nineteen constants. The cost is that nothing else may ever take a number in 38..57. I still need to check the rest of the string table for anything already sitting there, since only 32, 33 and 58 are confirmed. IDS_BAD_RANGE goes at 32800, well away from that block.

The command IDs sit in the same 327xx–328xx neighbourhood as ID_APP_ABOUT. I'm checking each against 32786 and against each other: 32784, 32788, 32792–32794, 32796–32799, 32801 and 32803–32805 are all distinct. ID_MARK_SELECT_AT_CURSOR at 34785 is the outlier. Its value is unclear, but it doesn't collide. I'll keep it as given because the menu and accelerator entries have to carry the same number.

Control IDs repeat across dialogs. 1016 and 1018, for example, serve as the start and end fields in the fill and select-range dialogs and are reused for the range and corrected controls in the sort dialog, and 1032 is both the fixed-fill button and the mark-open button. That's fine as long as each number is unique inside its own dialog, and it lets shared range-entry code use the same control numbers. I've gone through each dialog for that. Fill, CRC, marks, sort, jump-ex and jump history each use distinct values internally. IDD_INFO 1048 matching IDC_CRC_DIRECT, and IDD_SELECT_RANGE 1044 matching IDC_JUMP_EX_BIG, don't matter because dialog template IDs and control IDs live in separate namespaces. What matters more is that these numbers agree with whatever the resource script uses for the templates. I'll want to look at the .rc file rather than trust the header alone.

Other pieces still need a look. The .rc script needs matching DIALOG, MENU, STRINGTABLE and accelerator entries. The handler classes need message-map entries for the new commands, and the sum report needs to iterate the string range. If any generated-resource tooling tracks next-free values, those may need bumping so future additions don't land on 32800–32805 or in the 38..57 string block.

For testing, the resource compile should succeed with no duplicate-ID warnings. Each dialog should open with every control bound, which confirms the per-dialog IDs match the templates. Each tool's menu item should route to its handler. The sum and hash report should pull every template from 38 to 56 and show none blank, which would reveal a gap or an overlap in that run.